The home page and the patients list each fetch the doctor's records on their own. Both read the doctor id straight from preferences, and each keeps its own guard against stale replies. The records should be loaded once and shared between the two pages, so they stay consistent and don't fetch twice. A newer load must still win over an older one.

Today DesktopHome::patientsList bumps loadGeneration_, calls NetworkRepository::listPatientsAPI itself with a doctor id from SharedPreferences, and drops any reply whose generation is no longer current. DesktopPatientsList copies that whole path. DesktopHome also has a private doctorId() helper and reads the user name and sync folder from preferences. I want one RecordsStore, reached through AppStores, to own the load. Each page keeps a reference to it, connects to its changed signal, and in takeRecords asks the listing whether an answer newer than takenLoad_ has come. Moving the per-widget generation counter into the store is simpler than keeping two counters in sync. A shared cache keyed by nothing would lose the "newest wins" rule.

patientsList then only clears the view when there is no lastReply_ yet and awaits records_.load(). takeRecords sets a failure when the listing has no reply. Otherwise it hands off to the coroutine showRecords. I think that coroutine should guard with a QPointer, because an emitted signal can close the widget. doctorId() goes away in favour of Session. The header file needs a forward declaration of RecordsStore, the new member, and the renamed counter. Tests should check that a reply is applied only once per answered load, that an older answer never overwrites a newer one, and that one load reaches both pages.